A test that kills the recording process and checks the leftover journal fails on a loaded machine. When two polls land within one second of the station's run time, the recording rewrites the current entry, so the same entry number appears on two sample lines. The test insists on strictly sequential numbering and rejects this. It should accept a repeated entry, with the last line counting, and still check the run's continuity.

Today the test takes every sample line from the journal and requires the first number on line k to be k + 1. That assumes each poll produces a new entry. The recording does not always work that way. When two polls fall inside the same second of the station's run time, it rewrites the current entry instead of adding one, so the journal can hold the same entry twice in a row. On a slow or busy machine that happens, and the check fails even though the journal is correct.

I keep the raw lines as `written` and rebuild `sampleLines` from them. A line whose entry equals the current count (and is above zero) replaces the last kept line, as the recording does. Any other line must carry the count plus one. Because of that, gaps, backwards jumps and duplicates that are not next to each other still fail, and only back-to-back repeats are folded. The check `written.size() >= seen` stays on the raw lines. The Lost/Back/End counts are unchanged.